Interface ids are compared by name on every QueryInterface. The comparison uses strcmp whenever the two name pointers differ, and new lookups such as finding referrers and the first matching member run it across many features. Mismatched ids should be rejected cheaply, without reading the names.

Right now KORIID holds only a name pointer. Its equality checks whether the pointers are identical and otherwise falls back to strcmp. An id defined in one translation unit and compared against a copy from another can have a different pointer, so every mismatch costs a string walk. QueryInterface is now called once per candidate feature in ListReferrers, FindFirstMember and ListMembers, so that cost is paid per feature. I'll give KORIID an FNV-1a hash computed in a constexpr constructor from the name. Equality then compares the hashes first and only falls back to the pointer check or strcmp when they match. Hash collisions still resolve correctly because the name check remains. Interning ids to a single pointer would need registration machinery, and that is not worth it here.

The constructor is implicit from const char*, so existing brace or string initializations of KORIID probably still compile. Call sites that build KORIID aggregately need a look. A test should check that equal names held at distinct pointers compare equal, that different names compare unequal, and that Hash can be evaluated in a constant expression.